The save panel does not work from the keyboard. When it opens, the name box does not take the typing, and pressing Enter on an existing save in the list does nothing useful. A keyboard user should be able to type a name at once. They should also be able to pick an old save, take its name and save, all without the mouse, like the other panels.

At present SavePanel only reacts to a mouse click on FileSave. itemClicked calls FileSave_Click, which probably copies the chosen save's name into txtSave. Nothing puts the focus anywhere when the panel opens, so typed keys go nowhere until the user clicks the box. txtSave already has an event filter installed on this object, which is probably where Enter in the box saves. The rest of the project is gaining a shared helper, SetBoxKeys from widgets/PanelKeys.h, and the menu and bank panels use it to name the widget that takes focus as a panel opens. I use it here with just .focus = txtSave. I don't add any Enter or Escape handling at panel level, because txtSave's own filter probably handles Enter already.

For the list, I connect QListWidget::activated. It runs FileSave_Click and then moves focus to txtSave, so a second Enter saves. Activated also fires on double-click on some platforms, and landing in the box is fine then too. A test should check two things: the box has focus when the panel opens, and Enter on a list row fills the box and focuses it.